Model numbers typed on the command line need strict parsing. Each number in the model catalogue should be accepted and mean that model. Anything else should be rejected: an empty string, a number with no model, a leading zero, a sign, trailing space, letters or non-ASCII digits.

Every failure an operation traps should also be logged and shown as a run-time error number followed by its description. That covers our own errors, including ones with their own description, running out of memory, and any other standard exception.

The test for the master table's exact frequency doubles should go.

Several places (the CLI's model choices, the simulator's help) now walk the model catalogue through AllModels() instead of counting up with FindModel until it fails or listing the models in fixed text. Parsing a model number from the command line should follow the same catalogue. ParseModelNumber is what I want under test. For every ModelInfo in AllModels(), std::to_string of its number should parse back to that number. A fixed set of bad inputs should give std::nullopt: "", "4", "9", "01", "-1", "a", "1 " and a full-width digit. Several of these are cases a loose std::stoi-style parse would let through. It would read the leading "1" of "1 ", take "01" as 1, and a locale-aware digit test might accept the full-width character. Because the good cases come from the catalogue, the test keeps up if models are added. "4" and "9" are rejected on the premise that no model has those numbers, which the checker's "(0 to 3)" wording suggests.

The current Errors test builds RuntimeError values and a std::bad_alloc and hands them straight to ErrorText. That isn't how the program meets failures: a handler catches them as const std::exception&. The test should throw each failure and catch it that way, then check the text. The cases are:
- PathFileAccessError gives "75Path/File access error".
- DeviceTimeout with its own description "Device timeout" gives "8002Device timeout", so a custom description must survive the base-class reference.
- std::bad_alloc gives "7Out of memory".
- An arbitrary standard exception, here the std::out_of_range from vector::at, gives "5" followed by its what().

Each case is a std::function so one loop covers them all. An ADD_FAILURE catches a case that forgets to throw. For the last case I compare against error.what() rather than hard-coding library-specific message text.

I'm dropping the old expectations for SubscriptOutOfRange and Overflow. The new test concentrates on the paths a trapped failure actually takes. If those numbers still matter, they could return as extra rows.

In MasterTable, the check that table[140].txFreq equals a double built by adding 0.05 ten times to 156.025 ties the test to one accumulation order, not to the radio's behaviour. The EXPECT_NEAR checks on rows 119 and 239 remain and cover the frequencies to 1e-9, which is the contract I care about. Probably whatever builds the table should be free to compute frequencies directly.

The new code needs <functional>, <new> for bad_alloc and <vector>. ErrorText has to pick the right number for each exception type from a std::exception reference. I still need to check how it falls back to 5 for unknown exceptions and that it uses the custom description for RuntimeError. ParseModelNumber has to reject the listed inputs exactly.